When a picture cannot be opened, the error message does not tell the customer why in a way they can act on. A valid file of a kind we do not read is treated the same as a broken one. Examples are a 12-bit or floating-point TIFF, a TIFF or BMP using a compression scheme we have no decoder for, and a 2-bit BMP. Customers then think their file is corrupt. The message should name the specific unsupported feature, and keep the "damaged or incomplete" wording for truly broken files. This should hold for full opens and for thumbnails.

As far as I can tell, a TIFF that libtiff's RGBA path refuses, or a BMP with an odd header, ends up as a generic open failure. That probably reads as "图片数据已损坏或不完整" even when the file is intact. On the codec side I am adding a shared way for a decoder to say "不支持…的图片" as a told EFOpenError, with the decoder filling in the specific feature. For TIFF, a readability check runs before decoding. It looks at the compression tag with TIFFIsCODECConfigured and then at bits per sample and sample format. Anything that fails after that check is still damage. The BMP decoder needs the equivalent checks for its compression field and bit depth. That part of the code still needs a look, to confirm each case raises the right cause.

I prefer naming the feature at the point where the header is read. The alternative would be parsing libtiff's caught error messages after the fact. Those strings are not a stable contract, and they also cannot cleanly separate a truncated strip from a scheme we lack. Checking the tags up front gives exact wording: the 12-bit and 2-bit cases carry the number, and the float case has its own wording.

The test in this file must pin the full message, not just a substring. For each case it compares the text against openFailureText(path, cause), and it checks namesFileOnceInChinese, so the path still appears exactly once. Every case runs both as a whole-picture open and as a thumbnail. Thumbnails now read through a file-backed source rather than memory, so the two paths could diverge.

To build the fixtures I need a small TIFF writer for tests that can produce odd bit depths and sample formats. That is a new header next to ImageTestUtil. For an unknown compression I write an ordinary 8-bit TIFF and patch its compression entry in place. The entry is tag 0x0103, type SHORT, count 1, little-endian, and I set its value to 65000. The test asserts that the entry was found, so a change in the writer's layout fails loudly rather than silently testing nothing. For BMP, the case with compression 4 (the JPEG-inside kind) and the 2-bit case both come from the existing bmp builder. A BMP saved normally and cut to its first 3000 bytes is the control. It must still report damage, which proves the new wording did not swallow real truncation.